Unpacking the news archive always reports success today, in both the normal and the batch-run variant, even when the archive is broken or too large. A caller only learns why if it passes an optional out-string, and if the PHT or documents answer cannot be moved into place, that failure is logged and nothing more. I want both procedures to report failure when the archive was not unpacked, with the reason. The normal variant should also fail when an answer cannot be put in place. Callers need this to tell a good news session from a bad one without digging through the log.

Right now `ScompattaNotizie` and `BLKScompattaNotizie` return a bool that is always true. The header says so outright. The moves of the first IFCK03 and IFCK06 files run whether or not the unpacking worked. The only sign of trouble is the optional `motivo` pointer, which stays empty on success and otherwise holds the unpacking's reason. `EspandiFileTarGz` returns a real bool, but it copies the reason into the same kind of pointer from its error handler, using `e.sDescrizione`. A caller that skips the pointer sees "true" after a broken archive. A failed move never reaches the caller at all, only the function log.

I don't want to just flip the bool and keep the pointer. Then the caller has two channels to keep in step, and every layer has to clear and fill the pointer by hand. I'd rather return a result that carries both the outcome and its reason, the way `CartellaScrivibile` now answers with the system's reason. `EseguiProcedura` should be able to fill that reason itself from the description it logs, so the explicit error-handler lambda in `EspandiFileTarGz` goes away. It becomes `r = Risultato::Riuscito()` at the end of the body. One rule needs care in `EseguiProcedura`: if the body already marked the result failed with its own reason, a later raised error must not replace that reason, even though the error's text is still logged. If the body had marked success and then something raised, the result has to turn into a failure with the raised description.

For `ScompattaNotizie`, the failure comes from two places. The first is the unpacking's result, taken from `Espandi`. The second is a move that raises, whose reason is what gets logged as "ScompattaNotizie :...". When the PHT folder's path is blocked by a plain file, the reason is "Impossibile trovare il percorso". Anything moved before the failed move stays where it went: the documents file is already at IFCK03_OUT_FARMA.DAT, and IFCK06A.DAT stays in news. I still have to settle which reason wins when the unpacking and a move both fail, and make the code and header agree on it. `BLKScompattaNotizie` fails with the unpacking's reason only. Its renames of the price-list and conditions files still run on whatever the folder holds, and a rename that cannot be made is logged and skipped. I need to check that the rename loop really swallows its own errors, so that one bad rename doesn't turn into the result.

Every caller of these three functions needs a look. Anything that passed `&motivo` or relied on the old always-true return has to read the new result instead. `Espandi` simply forwards the result now.

In the test file, the existing cases move from the out-pointer to the returned value. The broken-archive case now expects failure, with a reason starting "Impossibile Espandere :" plus the path of news/notizie. The archives-that-cannot-be-unpacked cases also flip from true to false and keep their checks on the reason's prefix and cause. The bound test compares `r.ok` with the expected outcome.

I'll add one test that runs both variants over the same non-GZIP archive. It pins the exact reason, including " (non e' un archivio GZIP)", checks that notizie.gz is left untouched, and checks that OLTR-listino appears only for the batch run. A second test blocks the PHT move and pins the reason, the log line, and what stayed moved. A separate test of `EseguiProcedura` covers the precedence rules: done, raised, raised after done, failed then raised, and failed without raising. Each case checks both the result and the log.